Menu entry commands such as set_text, set_enabled, set_checked and set_accelerator, and related menu commands like get, popup and set_as_window_menu, each pull their arguments one at a time. Every argument gets its own lookup call and its own early-return error check. A command with two arguments, like popup, ends up with two near-identical blocks. This is noisy and easy to get subtly wrong, and it makes adding a field to a command more work than it should be. I want each command to state its arguments once, as a group, and validate them in one step. Error reporting and behaviour should not change.

Right now each handler calls a per-type helper: string_arg, bool_arg, optional_string_arg, or optional_arg. It passes the call, the command name and the argument name, checks the returned expected-like value, and returns failure with its error if it failed. Then it dereferences the value, sometimes twice, as with **at in popup. It works, but the pattern repeats for every argument. Multi-argument commands turn into a ladder of checks, and the double dereferences on optional results are easy to misread.

I want each handler to declare a small local Args struct with one member per argument. It calls a single read_args<Args> with the command name and a list of arg("name", &Args::member) bindings. The member type then says what is expected. std::string means a required string, bool means a boolean, std::optional<std::string> means an optional string, and std::optional<json> means any optional value. That should replace the separate typed helpers. I'm keeping the "command name plus argument name" inputs the old helpers took, so the error text can probably stay the same. That is something to confirm in read_args itself. The bool members get a default of false only so the struct is value-initialised before it is filled. Afterwards handlers read args->text, args->window.value_or(call.window_label) and so on, which reads more plainly.

Edge cases to preserve include a missing required argument, a value of the wrong type (a number where a bool is expected), an absent optional argument becoming nullopt, and an explicit JSON null for an optional. Whether null maps to nullopt needs a look against the old optional_string_arg behaviour. Tests should cover each of these for at least one string, bool and optional field, and should check that the failure messages still name the command and argument. They should also confirm that popup's "at" object validation and window fallback still behave as before.